Case-insensitive name handling is implemented separately in several places. The type library, the call frames, the server's object arguments, bound-object keys, record fields and device-row checks each have their own small lowercase-and-compare helper. Every one of them uses per-byte std::tolower, but nothing makes them agree, and a change to one would silently split how a member, parameter, class or ProgID name matches in one layer versus another. I want one shared definition of "same name" and "folded name" that every layer uses. Lookups, duplicate checks and map keys must then agree by construction, with no change to today's matching behaviour.

In the type library file, two file-local helpers in the anonymous namespace handle case. EqualNoCase compares two string_views byte by byte through std::tolower on unsigned char. Lower builds a lowercased copy. EqualNoCase drives Interface::Find by name, Interface::DispIdOf, TypeLibrary::FindCoClass and FindByProgId. Lower keys the sets that catch duplicate work. In ParseMember it catches a parameter declared twice. In CheckInterface it feeds the dispidOfName map, which flags a name that reappears with another DISPID. In TypeLibrary::Parse it catches coclass names and ProgIDs used twice.

The same two ideas appear under other names elsewhere. There is Fold in the device-row code, EqualsNoCase in the variant code, and SameName in the call-frame code. Key building in BoundObject and key building for object arguments in the server write the tolower loop inline. All of these happen to agree today, but only by coincidence. The type library is the source of truth: it decides a duplicate by its folded name, and the server then looks the same name up with its own fold. If one copy ever changed, say to handle something beyond ASCII, a library could pass its duplicate check and still fail to bind. I have to treat these helpers as one definition.

So I'm adding a small header, NameCase.h, in the automation namespace. It provides FoldName, which returns the folded string, and SameName, which compares two names. The other files already qualify calls as automation::FoldName and automation::SameName, which fits that namespace. In this file I drop the local helpers and include the header. Lower becomes FoldName and EqualNoCase becomes SameName. I considered leaving the local helpers as thin forwarders, but that keeps the extra names alive for no gain. Deleting them means any later use has to go through the shared header.

SameName has to take string_view. The callers here pass std::string members and string_view arguments. The variant code passes std::string together with string literals such as "true" and "false". One string_view signature covers all of these without overloads. FoldName must return an owning std::string, because its results go into std::set, std::map keys, and the dispidOfName map. The two functions must also stay consistent with each other: SameName(a, b) has to hold exactly when FoldName(a) == FoldName(b). Otherwise a map keyed by FoldName and a linear scan using SameName could disagree.

The behaviour should not change. Folding remains per-byte tolower through unsigned char, so high-bit bytes in UTF-8 names pass through unchanged and cause no undefined behaviour. Length still has to match before any bytes compare. Empty names compare equal to each other. The `<algorithm>` and `<cctype>` includes may no longer be needed here once the helpers are gone. I'll check whether anything else in the file still uses them before I remove them. The other files shown switch over in the same way. I should also search for any remaining ad hoc tolower loops that build name keys.

A test should pin down the following. FoldName("AbC") gives "abc". SameName matches across case and rejects names of different lengths. Bytes at or above 0x80 pass through FoldName unchanged. Through TypeLibrary::Parse, a coclass whose name or ProgID differs only by case from another still fails with "declared twice" or "used twice". Parameters that differ only by case still fail as declared twice. A member redeclared in another case with a different DISPID still fails. FindCoClass, FindByProgId and Interface::Find still resolve lookups written in mixed case.